Load-time checks on rule texts judge each rule on its own, so a rule that names a task or row another rule adds later could be refused. The checks should look across every rule. A rule that fails while running should report its own error while the weeks run on.

Right now LoadConditionRows calls CheckRuleNames inside the per-row loop, so each rule's literals are checked only against the scenario's data and that one rule. A rule that names a row only another rule creates, such as task 99 held back until a later rule adds it, cannot be told apart from a real typo. I plan to collect every loaded condition together with its ScenarioFields first. Then I check the literals once against all of them, and only after that add the conditions to the collection. That way a reference is accepted when some rule supplies the row it names. I keep the fields for each row so the refusal can still name the table, the row and the field.

In the builtin rules test, rule 25 still names task 99 and its trigger still fails at run time with "there is no task 99." Its error box appears once. The rule that adds the task, probably rule 26, does not fire in this run, so it waits too. The waiting count goes from two to three, and I need to update the comment so it says why task 99 is accepted at load.